A SQLite file made by the program cannot be checked or changed with any other SQLite tool. Its name columns, and some of its indexes, are declared with the program's own Spanish collations, which only the program registers. Other tools then fail on those tables, so a technician cannot run an integrity check, inspect the data or fix it by hand. The file should name only SQLite's built-in collations, and names should still sort in Spanish inside the program. Existing files should be converted when opened, without losing data, sequences or indexes a technician added.

Today the SQLite dialect declares name columns with COLLATE ESPANOL and codes with COLLATE BINARY. A case-insensitive index wraps its text columns in the folded order, so the collation also ends up in the index text. sqlite_master then holds collations that exist only on the program's connections. The other files move the Spanish order out of the schema: collation() returns BINARY for both kinds, columnDefinition writes COLLATE only for codes, createIndex uses plain column names, and withNameOrder adds the Spanish collation to name terms in ORDER BY, GROUP BY and min()/max(). On my side, SqlQuery's constructor has to prepare the statement as withNameOrder rewrites it whenever the database has a schema, and log that text if preparing fails.

Detecting an old file is the part that breaks. textColumnsOutOfDate looks for the quoted column name followed by a space, then checks that the stored CREATE contains the current columnDefinition. Now that a name column's definition has no COLLATE, "Local TEXT" is a substring of "Local TEXT COLLATE ESPANOL", so an old file would count as up to date. I'll parse the stored CREATE into one definition per column instead, keyed by the lower-case name. I'll split on top-level commas and skip commas inside parentheses and inside "…", '…', `…` or […] quoting. I'll drop table constraints (PRIMARY, UNIQUE, CHECK, FOREIGN, CONSTRAINT) and read the column name from whatever quoting it uses. Then each text column's stored collation must equal what it should be: BINARY for a code, none for a name. A column missing from the stored text was added later by ALTER and is skipped, as before.

Indexes need their own pass. SQLite keeps an index's SQL apart from the table's, and a rebuild through updateTextColumns drops every index along with the old table. So I'll read the table's indexes from sqlite_master first, leaving out autoindexes, whose sql is NULL. I'll mark as declared those whose name matches the table name, '_' and a schema index name, compared without case. After the rename I'll recreate the undeclared ones, which are probably a technician's, with any non-built-in COLLATE clause removed. ensureTable makes the declared ones again anyway. Even when the table itself needs no rebuild, an index may still name ESPANOL_CI. So after updateTextColumns, on SQLite only, I'll drop every index whose text names a collation other than BINARY, NOCASE or RTRIM. An undeclared one is recreated from its cleaned text, and a declared one is left for ensureTable to make from the schema.

To strip the clauses I'll use one regular expression for COLLATE followed by an optionally quoted word. I'll remove the matches from last to first so the earlier offsets stay valid. The function returns an empty string when nothing changed, so its callers can tell "nothing to do" apart from a new statement.

The statement cache also needs attention. idle_ is a QMultiHash of IdleStatement holding a QSqlQuery, and a QMultiHash copies its values when it detaches, which a QSqlQuery is not meant to undergo. The header moves it to std::unordered_multimap, so reuseStatement and keepStatement must use it->second and emplace. I'll also cast count() and size() to qsizetype for the comparisons against the limits.

A test should open a file built the old way, with COLLATE ESPANOL on a name column, a declared index folded with ESPANOL_CI and an extra hand-made index that names it too. After ensureTable, no sqlite_master text should mention the program's collations. The data and the AUTOINCREMENT sequence should survive, and the extra index should exist without its collation. It should also pin that a second opening finds nothing out of date, that column definitions with quoted names or parenthesised defaults parse right, and that listings still come out in Spanish order.